The space-trimming helper used when deciding whether a face picture or switch caption is blank lives in the colour module's text rules. That is a layering oddity, because the canvas drawing code depends on a colour header for plain text handling. The helper should come from the canvas text utilities instead, with unchanged behaviour.

Today LoadFacePicture attaches the dialog control unbuffered and reads the client size. It then calls an unqualified TrimLeadingSpaces from colour/TextRules.h and returns early if the file string is only spaces. Otherwise it renders the file across the full client area. SetupSwitch in another file does the same check on the joined off/on text. The helper is pure string handling, so canvas code shouldn't have to pull it from a colour header.

I'm switching the include to canvas/text/Ascii.h and qualifying the call as canvas::text::TrimLeadingSpaces at each call site, rather than adding a using-declaration that would hide where it comes from. Remaining users of colour/TextRules.h still need a look to decide whether that header can go. Tests should pin down the behaviour for an empty string, an all-space string (both skip rendering or toggle twice), and text with leading spaces (still drawn).